INI files saved as UTF-8 with a byte-order mark, which Windows editors commonly write, load incorrectly today: the first section is lost. Such files should parse the same as BOM-less ones, matching the system INI reader, which ignores the mark.

The TIniFile constructor reads the whole file with ReadWholeFile and walks the contents as a string_view, line by line. It takes the bytes literally. A file that begins with the UTF-8 byte-order mark (EF BB BF) therefore has those three bytes in front of the first "[section]" header. That line probably no longer counts as a section header, so in_section never gets set for it and its keys are dropped. The system reader skips the mark, and we are meant to agree with it.

The simplest fix is to strip the mark once, before the loop starts. I only strip it when it is at the very start of the data, and only once. A mark anywhere else is left alone, and so are other encodings such as a UTF-16 BOM. Handling it inside the line parser would spread a special case through code that should not need it. A test should cover a BOM followed by a section with keys, a BOM-only file, and a file without a BOM that parses exactly as before.